The helper that builds run parameters for the experiment-file tests sets only knear, mins, q, mcs, tmin, tmax and ntsteps. The other fields silently take whatever the parameter type supplies. Every field should be given an explicit, documented value, so the expected output stays reproducible if defaults change or disappear.

Today `params` default-constructs a `krv::RunParameters` and assigns seven fields one by one. The minimum step count, the threshold, the smallest temperature step and the tolerance are never set, so the expected file contents depend on the struct's own defaults. If those defaults move, or the struct stops providing them, these tests change meaning or read indeterminate values without any visible change in the test file. The field-by-field style hides that gap.

I'll build the whole struct with brace initialization in declaration order: knear, mins, min_steps, q, mcs, threshold, tmin, tmax, ntsteps, the minimum Delta T, and tolerance. I'll use 4, 0.7, 0.001 and 5.0 for the fields the callers don't control, and note them in a short comment because positional literals are hard to read. The order has to match the struct exactly. I need to recheck the declaration, since swapping two doubles would still compile. The existing callers keep their signature, and their expected outputs should still match.